The test sources for the image bitmap code, and several neighbouring sources, do not match the layout the project's formatter produces. Lines run past the column limit. Short `for` loops and `case` labels share a line with their bodies. Lambdas in the orientation table are packed onto single long lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the files into line with the formatter's output without changing what any test or function does. The tests should keep checking exactly the same things.

The test file builds a table of turns, `kTurns`, where each entry holds an orientation code, a flag and a lambda that maps an output position back to a source position. Each lambda sits on one long line with its entry. Several calls are also written as single long lines: the `createResizedImageBitmap` call inside the orientation loop, the `bitmapOf<uint16_t>` constructions in the smooth-scaling test, and the `CGImageBitMap::create` call in the info-dump test. The loop that fills `samples` puts its body on the same line as the `for`. None of this is wrong in behaviour, but the formatter lays these constructs out differently, so the file is not stable under formatting.

The cause is a mismatch between the file's layout and the formatter settings, probably a narrower column limit combined with rules that keep short loops and short case labels off a single line. The other sources that change alongside show the same pattern. In `orientationTransform`, each `case` label gets its `return` on its own line. Long function signatures such as `createResizedImageBitmap` and `croppedAndScaledImage` break after the return type. Trailing comments in the tile constants and in `AxisTaps` are realigned. So I am not restyling one file by taste. I am applying the formatter's output everywhere it disagrees with the code.

I let the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift from its output on the next run, and the point is a fixed point. For the lambdas in `kTurns`, the formatter puts each lambda body on its own lines under the entry. That is longer but keeps every line inside the limit, and the code and flag stay visibly paired with their mapping. I leave the lambdas' expressions untouched: `{row, col}`, `{h - 1 - col, row}` and `{col, w - 1 - row}`. The same goes for the unused parameters left unnamed. For the two `bitmapOf<uint16_t>` calls, the formatter breaks them differently: one after the `=`, the other between arguments with continuation alignment. That is acceptable because it is what a rerun yields.

The edge case to watch is that reformatting must not touch tokens inside string literals. The expected stderr text in the info-dump test, such as "Lumivar: 352: 352 353 354 355 \n", must keep its exact spacing, because the test compares it with the dump byte for byte. The formatter does not split string literals unless configured to, but I check that those expectations come out identical. Numeric literals and argument order in the sample vectors also have to stay as they are, since the smooth-scaling test relies on the outer values being kept and the inner ones being 3:1 mixes.

Beyond this file, the same pass covers the implementation of `dumpCGImageInfo`, `orientationTransform` and the resize and crop functions. It also covers the helper that orients a bitmap in another test file, the loop in the raw-dump test, the scaling code in `Bitmap::scaled` and `AxisTaps`, and the tile constants. Each of these is whitespace and line breaks only. I will still scan the rest of the project for files the formatter would rewrite, so the check does not keep failing elsewhere.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests pass exactly as before: the orientation-and-scaling test over both sizes, the crop-then-scale test, the smooth-scaling test across little-endian, big-endian and float samples, and the info-dump tests. Running the formatter again over the touched files should produce no further changes, which is the real acceptance criterion.